The EDID file handling misleads the user in several ways. Any load enables WRITE, VERIFY and AUTO, even when the file held nothing usable. A checksum repaired in the WRITE window is not what WRITE sends. A short file leaves the previous file's block 1 label and repair button on screen. A folder, or a file that cannot be read, and any save that fails, give no message. The WRITE side and COMP should follow the last load that gave usable data. Repairs should reach the sink. Read and write failures should say "Can not read/write <path> : <reason>" and change nothing else.

Today every load through OPEN or the previous-files list makes the file current, puts it first in the list, and enables WRITE, VERIFY and AUTO whatever it held. TRANS and SUM already track whether the data is usable, so the buttons disagree with each other after a bad file. An empty list entry is also special-cased: it enables WRITE and AUTO when some current file exists, but not TRANS. I want one rule. The whole WRITE side (WRITE, VERIFY, AUTO, TRANS, SUM) and COMP follow the last load that produced usable data. A file with an invalid line, an empty .bin, a file over the size limit or one of another kind disables them. CLEAR disables them too. An entry that loads nothing (empty, missing, or a folder) and a repair leave them as they are. The old test that an empty entry enables WRITE only with a current file goes away, because it pins the rule I am dropping.

The checksum repair currently edits only the window text. It deliberately leaves write_buf alone, and the bytes only change at the next parse. So a user who repairs and then presses WRITE sends the broken checksum. When the window shows write_buf's image from a valid load, which I can tell because the WRITE side is enabled, the repair should also patch write_buf. With no valid load, it stays a window-only edit, as now. The save round-trip test then expects the repaired byte in write_buf. A simulator test should check that WRITE and VERIFY carry the repaired bytes to the sink.

Per-block labels are only refreshed for blocks the file reaches. After a 256-byte file with bad checksums, a 100-byte file, an empty .bin or a headerless .ddc leaves "BK1" showing the old text and colour, with its repair button visible. Any block not covered should go back to its plain label, black text and a hidden repair button. A 200-byte file still judges block 0.

Failures are silent. Opening a folder named like a .hex file, or a file without read permission, should show two critical boxes, one for OPEN and one for the list click. Each reads "Can not read <path> : <reason>", with the system's reason such as "Permission denied". It should leave the current file, the window, the caption, the list entry (the file does exist) and the WRITE side untouched. Saves should likewise say "Can not write <path> : <reason>" with a critical icon. A path below a regular file gives "Not a directory", which fails even for root, so it tests the same everywhere. A cancelled dialog stays silent. The report window's save needs the same message, so the wording should be shared.

There are edge cases. Root reads through permission bits, so the unreadable-file test has to drop to "nobody" when run as root. In the read-only-folder save test, the existing file must also be made read-only. Otherwise a writable file in a read-only folder gets written in place and the test stops meaning anything. That test now expects the overwrite question plus two write errors.

The tests should cover these. A table of steps should check, after each one, every WRITE-side button, write_image_valid, and COMP's "READ or WRITE data is empty!" message. A table of short files should check block 1's plain label and hidden repair. The repair test should run with and without a valid load. The unreadable and unwritable cases should check the exact text and icon, and that nothing else moved. The fixture needs a transfers object to click COMP.